The hostile-server test's final checks are too weak. After the server misbehaves, the test only requires that the window grabs a non-null pixmap. It never shows that the application is still usable. Each requirement should be checked directly:
- The ad viewer actually appeared with the hostile titles.
- Failing to load the previous-orders tab reports the "cannot connect" message, re-enables that grid and hides its busy animation.
- Switching to the basket tab loads real rows and paints its grid.

Without these checks, a frozen or blank UI would still pass, so the test does not guard what it claims to.

The test collects the ad viewer's title text formats in reklamBasliklari and loops over them to require Qt::PlainText. If the viewer was never shown, that loop runs zero times and passes. It also checks the reklam counter nowhere. So I require reklam > 0 and a non-empty reklamBasliklari before the loop. That way the plain-text assertion actually tests something.

For the previous-orders tab, the test waits for a new notification box and for GorevlerBitti(), then sleeps 500 ms. It never looks at what the box says or at the tab's state. I check that the newest entry in kutular.Kutular has the text kBaglantiKurulamiyor. I also check that cxGrid3 is enabled again and that the gifoncekiler busy picture is hidden. These checks replace the fixed qWait. A sleep proves nothing, while the state checks show the failure path cleaned up after itself. That cleanup is what "still usable" should mean.

For the basket tab, w.grab() returning a non-null pixmap is nearly always true, even for an empty or stuck grid. I want two things instead. First, I wait until the tasks are finished and cxGrid2 is enabled again. Then I assert that the sepet dataset is Active with a RecordCount above zero. Second, I want proof that the grid's rows were painted. Grabbing the top-level window is not enough on its own. I install an event filter on the grid view's viewport that counts QEvent::Paint, call w.grab(), and require a positive count. An event filter is lighter than subclassing the view and needs no production change. grab() renders through the normal paint path, so the viewport receives paint events even off-screen.

This needs new includes: the client dataset, the busy picture, the data grid header and QTableView, so the test can reach View()->viewport() and the dataset methods. I still need to confirm that View() returns a QTableView-derived type and that the sepet tab runs against a server that serves rows in this scenario. The final gozlem.Sonlar.empty() check and the peak-memory measurement stay unchanged.